The demo update server only sends a fixed reply: the result line and the service info lines. Tests can't make it send banners or remote settings. The fake server should be able to add arbitrary "name=value" lines to every answer, so the client's handling of those extra fields can be exercised.

Today TDemoUpdateServer::Reply holds FLock and builds the answer from a result line plus DemoServiceInfoModifyLines(baseUrl), with its newlines turned into CRLF. The setters it has cover the latest version and whether the product word is omitted. None lets a test add more content. I'll add a setter that stores a QStringList of extra lines under the same mutex. Reply then appends each stored line, CRLF-terminated, after the service info block. Taking a list of plain lines is more general than one setter per banner or setting field, and it matches the "name=value" format the client parses. The default is an empty list, so existing answers are unchanged.

The header needs the new member and declaration. The setter must lock FLock because Reply runs on the server thread. A test should set a couple of lines and check that the client sees them, and also check that an unset list still yields the old reply.